Some code outside the tag scanner needs to know where a leading ID3v2 tag ends in a file, so it can skip over it. Today the only entry point reads the tag in full, and it refuses tags it won't scan, such as those with a footer or an extended header. It also gives no byte range. We want the end of any well-formed ID3v2 tag to be available on its own, including a footer when one is present. The existing picture scan must give the same answers as before.

ScanId3v2 currently does everything inline. It reads the 10-byte header, checks for "ID3", and requires a major version of 2 to 4 with no high bit set in the four size bytes. It decodes the size with SynchsafeOrPlain. Then it rejects footer and extended-header tags, unsynchronised tags at major 3 or below, and a zero size, before walking the frames. A caller that only wants the tag's extent cannot reuse any of this. The size decode and the validity rules sit tangled with rejections that only matter for scanning frames. I'll split out a header reader that validates and returns major, flags and size. ScanId3v2 then keeps its stricter checks on top of it, so its answers stay the same. I'll build a small tag-end helper on the same reader. It returns offset plus the header, plus the size, plus another kTagHeaderSize when TAG_FOOTER is set, and -1 when the header is invalid. A zero size is a legitimate extent there even though the scanner rejects it.

This probably belongs with similar boundary helpers in other formats: FLAC block headers, RIFF/AIFF chunk lists, MP4 atom headers, the ASF header size, and trailing ID3v1/APE tags. Those also come out of their scanners for the same consumer, whose callers still need a look. Tests should pin down the tag end with and without a footer, and -1 for a bad magic, an out-of-range major version, or a high bit in the size bytes. They should also confirm ScanId3v2 still rejects footer and extended-header tags.